The exam history does not keep how a paper was drawn. Now that a paper can be drawn at random, from the wrong-question bank or from weak chapters, every handed-in paper looks the same afterwards, both in the statistics window and in the exported CSV. Each handed-in paper should keep its way of drawing (组卷方式), and the exam history, the statistics table and the CSV should show it as a column. Papers recorded before this, or recorded without a way, should read as 随机组卷. Existing files and backups must stay usable.

Today recordExamPaper writes one row into history_exam with the times, the per-type question counts and the score. readExamHistory reads those columns back into ExamRow, and examHistoryCsv writes a header that ends at 满分. Nothing anywhere records the way the paper was drawn. The settings can now choose a paper aim, stored as the paper_aim option, and the exam room can draw from the wrong-question bank. So the history cannot tell a wrong-bank paper from a random one. ExamPaperRecord needs an aim, and ExamRow needs one too.

The obvious move is a new column on history_exam, but I don't want that. A file or backup made before the change would then be missing a column of history_exam, and anything that copies or compares that table by its columns would trip over it. Instead I'll add a separate table, history_exam_aim, with exam_id as the primary key and a non-null aim. recordExamPaper inserts a row only when the record's aim is not empty, right after the history_exam insert and inside the same transaction. readExamHistory picks the aim up through a subselect on exam_id and overwrites the row's aim only when one is found. ExamRow's aim therefore has to default to 随机组卷, so that old papers and papers without an aim read as random with no extra code. I'll also add the table to historyTableNames, so whatever walks the history tables, probably clearing and backup, includes it.

There are three cases to handle. An empty aim means no row in the new table and a read-back of 随机组卷. An aim of 错题组卷 or 薄弱章节 gets one row and reads back as itself. An aim of 随机组卷 given explicitly gets a row too, which is harmless because it reads the same as no row. The test should tell these apart by the row count, not only by what is read back. A paper recorded earlier without an aim must not pick up the aim of a later paper. Since exam_id is the primary key and the subselect matches on history_exam.id, each paper reads only its own row.

The CSV gains a final 组卷方式 column. Every data row carries a value in it, 随机组卷 by default and never blank, unlike the empty cell for a type with no questions. An empty history still exports only the header line, now one column longer. The statistics window shows the aim as column 7 under 组卷方式, and the exam-room entry path has to set the aim from the settings when it hands a paper in.

For this history test I'll add a data-driven papersKeepHowTheyWereDrawn with four rows: no aim, 错题组卷, 薄弱章节 and 随机组卷 given explicitly. Each case records an earlier paper without an aim, then the case's paper, and checks four things: the count of history_exam_aim rows, the exam_id|aim content when a row exists (matching the id returned by recordExamPaper), that readExamHistory returns two rows, and that the first, older paper reads 随机组卷 while the second reads back as expected. readExamHistory orders by handed_in_at, so the positions are stable.

The existing examHistoryCsvBytes test also has to change. One of its two papers gets the aim 错题组卷, and the expected bytes gain the 组卷方式 header cell plus an aim cell on each line: 随机组卷 for the 2026-03-04 paper and 错题组卷 for the 2026-03-08 one, with lines still sorted by time. The check that an empty history exports only the header then pins the widened header as well.